The statistics file functions report success or failure only as 0 or 1, so the reason for a failure (missing file, wrong kind of file, out of memory) is lost. They should report failures the same way the file-writing helper does, with the reason kept, so callers can show or log it.

SaveStatInfo and SaveStatCsv both call WriteFileAtomically, which already returns a Status. They then flatten it to 0 or 1. LoadStatInfo reads through ReadWholeFile and returns 1 when the read fails or when parsing throws bad_alloc, so no message survives. I want all three to return Status. The save functions can pass the write's Status straight through. The load should go through ReadRegularFile so its failure carries text; the store tests still expect a folder or FIFO named statInfo.txt to fail at once and leave the store untouched. For bad_alloc I build a Failure from the path plus ErrorText(ENOMEM), which means including cerrno.

Callers must change with the type. In CStatisticsDlg::accept, the checks for != 0 become tests of the Status's truth value. The dialog still stays open when SaveStatInfo fails, and it still warns when the Ctrl-held CSV save fails. The headers need Status.h, and their comments should stop saying 0 and 1. Tests switch to checking Ok(), and they should still cover the missing, directory, FIFO and uncreatable cases. Other callers of LoadStatInfo probably compare against 0 too, so they need a look.